When a call runs with a memory budget, the helper threads its parallel team starts are not counted against that budget. Each helper's stack, arena and thread state use memory and address space the caller has capped, so a parallel job can go past the limit the user set. The helpers should be charged to the call's budget before they start, and their charge should be given back when they are joined. When another helper does not fit, the job should run on the threads already there rather than fail.

Right now `Team::start_helpers` keeps calling `emplace_back` on `helpers_->threads` until the vector reaches `wanted`. Its only guard is a catch that returns when the system refuses a thread. The team keeps `interrupt_` from the `base::Resources` it is built with and ignores `resources.budget`, so nothing a helper costs is accounted. Other structures such as the flat index, the node set and the edge vector are being moved onto the budget, which leaves the helpers as the remaining gap.

I'll store the budget pointer in the team. I'll ask the platform for the per-thread cost once per start round. For each helper I reserve address space first, then charge memory, and if the memory charge throws I release the address space. A budget refusal lands in the same catch as a refused thread, so the team simply works with fewer helpers and there is no new failure path. A `charged` flag lets the catch undo both charges if `emplace_back` fails after the budget accepted them. The vector's own growth could also throw partway through, so I reserve capacity for `wanted` up front inside the try. I keep running totals in `helper_memory_` and `helper_address_space_` instead of recounting threads, because the cost is read again on each call. The destructor releases both totals only after every helper is joined. With no budget, nothing changes.

Tests should cover three cases. A budget too small for any helper should still complete the job on the calling thread. A budget big enough for only some helpers should start exactly that many. After the team is destroyed, the budget should be back to its starting level.